When a session closes a table and then opens the same files again soon after, the open currently starts from nothing. It reads the field descriptors again, parses the index header again, rebuilds every slot's key layout, and comes up with an empty page cache. Workloads that open and close the same tables over and over pay for all of this each time. The next open should reuse what the previous close already knew, but only when the files on disk are provably unchanged since then.

Today StartTable always calls ReadDescriptors after ReadHeader and CheckPassword, and the index file's Load parses everything from scratch. Close writes what it must and then closes the files, and everything held in memory is lost. My plan is for a close that went through to hand the session what follows from the files' bytes alone. That covers the fields, the index header image, the clean pages and the slot layouts. It goes under the data file's found name. The next open adopts it only if the data file's stamp taken after its header read matches, the change counter matches, and exclusive and read-only are the same. Otherwise it is dropped. The index side checks its own header bytes and stamp again in Load.

Caching by name alone is wrong. The open's own reads must prove the files are unchanged, so the state is handed over at close and taken back whole. Nothing is kept for in-memory, temporary or delete-on-close tables. Nothing is kept while there are unwritten changes or a spill, or after WriteDescriptors, which sets a new keepNothing_ that StartTable clears. Delete, rename and restructure clear the whole store, because a file made again may come back with the same identity. Tests should pin down that stale state is dropped after an outside change and that it is reused otherwise.